The TUI main loop wakes every 50 ms to poll for input, even when nothing is running in the background. That is needless CPU wakeups on an idle screen. It should poll quickly only while a build or the buildah check may still report, and otherwise wait much longer. A resize must still show up promptly.

Right now App::run always calls the event source with input_wait, so the loop wakes every 50 ms just to look for background events and a new terminal size. I want to wait briefly only while something can actually report. That is the buildah check while buildah_check_ is set, or a BuildWizard on BuildStep::Build that still holds events. Otherwise I wait idle_wait, one second. Resizes already cut the wait short through install_resize_signal, so the long wait only delays a resize that lands just before it. One edge case matters. In take_background_events, if the buildah sender is dropped without answering, buildah_check_ is never reset, and the loop would spin fast forever. So on RecvError::Disconnected I reset it too.

The header comments on input_wait need rewording, and the existing loop test now expects idle_wait four times. A new test should follow a buildah check and have the status arrive during the first wait. It then asserts that the first wait was input_wait and the next one idle_wait.